Every established stream through the gateway, and likewise through the proxy, has its bytes relayed on the single serial queue that also runs that component's control work. Concurrent streams therefore share one thread and compete with handshakes and bookkeeping. Streams should be spread across several threads, with the number configurable and a value of zero keeping today's behaviour.

Today, in `Gateway::finishStream`, once a stream is accepted (`publishSessions`, `onAccepted_`), I hand `peer` and `local` to `Bridge::runBridge`. Both connections stay on `queue_`, so every byte of every stream passes through the gateway's one serial queue. The header says all fields and callbacks live on `queue`. I want a round-robin pool of relay queues, held in a `relays_` member and built in the constructor from `options_.relayQueues`. Because the member initialises from `options_`, it has to be declared after `options_`. Just before running the bridge I move both connections onto the next relay. I do this with the new `Connection::moveTo` instead of making the bridge hop between queues, because with one queue each side can hand its bytes to the other directly. When `next()` returns nothing, which is the zero-queue case, I skip the move.

Before moving I clear the peer's state handler with `setStateHandler(nullptr)`. That way no handler can fire on the relay thread and touch gateway state. The end of the stream is then reported only through the bridge's closure, which goes back through `queue_`. `ProxyManager::handleOpenResult` gets the same move onto a relay queue. A test should pin down that a moved connection keeps its TLS session, its pending receive, the order of its bytes and its clean cancel. It should also check that handlers run on the relay queue afterwards, and that a connection which is not ready when the move runs stays where it is.